Words like "outre-Manche" or "prie-Dieu" are classed as having a capital inside a lower-case word, the same as a stray mid-word capital. The analysis actually treats them as plain lower-case words, because it lowers capitals after a hyphen and looks the word up in lower case. Their case classification should say lower case so the two agree.

CaseModeOf walks the Mac Roman word and counts letters and upper-case letters, noting whether the first letter is upper case. It returns 0 when there are no capitals, 3 when every letter is a capital and there are at least two letters, and 1 when the first letter is a capital. Anything else returns -1. A lower-case word whose only capitals come right after a hyphen therefore gets -1. The analysis, though, lowers those capitals and looks the word up as lower case, so the two disagree about what kind of word it is.

I'll track the character just before each letter, including non-letters, since the hyphen itself is skipped by the letter test. I'll count capitals whose preceding character is '-'. The new check goes after the firstUpper test, so "Outre-Manche" stays 1 and "A-B" stays 3. Only when every capital follows a hyphen does the function return 0. A word like "foo-BaR" still gets -1. Tests should pin prie-Dieu to 0, a mid-word capital without a hyphen to -1, and these two unchanged cases.